Running a command on every port starts one child run per device. Now that runs push their records to the records server when they finish, each child would push separately. Records should go to the server exactly once, after every device has recorded, within the user's timeout.

RunOnEveryPort builds the arguments shared by every child by stripping --port, --json and --quiet from the user's command line, then runs one child per port. main now arranges a records push at the end of any run that parses cleanly. Each child is a full run of the tool, so it would push on its own. That means one push per device, each waiting up to its timeout, and none of them sees the records the later children write. The parent's own push at exit already comes after all children, so the children only need to stop pushing. A timeout of 0 means "no push", as RunRecordsSync's comment notes.

So I strip any user-given --records-timeout from the common arguments and append --records-timeout 0. Stripping is better than only appending because it avoids depending on how the parser handles a repeated flag. The user's own timeout still reaches the parent's options. I need to check that Without also drops the value after --records-timeout, as it must for --port. A test should confirm that each child gets exactly one "--records-timeout 0" and that the push happens once, after the last child.